Loading the settings file beside the program misbehaves when that name is not an ordinary file. If it is a directory, the load reports success with zero entries and wipes the table the caller already held. If it is a FIFO with no writer, the call never returns. If it is a device such as /dev/null, it reads as empty. A regular file whose read fails partway is also taken as a short or empty file, and the load reports success. Anything but a regular file should be refused at once, leaving the table untouched. A failed read should be reported as unreadable.

At present vesk_config_load resolves the name with config_path and opens it with std::fopen in "rt" mode. It reads up to kConfigReadLimit bytes with one fread and closes the file. It then clears the table and hands the text to config_parse. Only an empty path or a null FILE* counts as unreadable, and in either case the table keeps its contents. Nothing checks what kind of object was opened, and nothing checks ferror after the read. A directory can be opened for reading on POSIX and then reads nothing, so the table is emptied and the call succeeds. A FIFO without a writer blocks inside the open itself. A read error simply ends the fread early and looks like a short file.

Checking the path with stat before calling fopen would not be enough. The object could change between the check and the open, and opening the FIFO is exactly the step that hangs. So I want the open itself to refuse non-regular files. I will put this in an os-layer function, os_open_regular_file, that returns a FILE* the way fopen did. On POSIX it probably opens without blocking and checks the type of the descriptor it got back. The Windows side has to refuse device names such as NUL, which otherwise read as an empty file. That gets its own test under the Windows tests.

For a read failure I capture ferror before fclose. In that case I cut the text back to the last newline, so no value is taken from a line cut short; when no newline was read, rfind returns npos, npos + 1 wraps to zero and nothing is kept. Whole lines read before the failure still load, much as entries before a bad line do. The call then returns VESK_CONFIG_UNREADABLE whatever config_parse returned. This case differs from a refused open: the table is cleared, because reading had already begun.

The POSIX tests have to create their special files in the executable's directory, since names are resolved beside the program. They include the pid in each name so parallel runs do not collide. They cover a directory, a FIFO made with mkfifo, and a symlink to /dev/null standing in for a character device. For each, the table is first loaded from a good file with one entry. Then I check that the load returns VESK_CONFIG_UNREADABLE and that the table still holds a = 1.

The FIFO case must not hang the suite if the fix regresses. So the load runs under std::async and is given five seconds. If it is still running, the test records a failure and opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader. For the read error I point a symlink at /proc/self/mem, which gives EIO when read at offset 0. The test seeds count with 7 and expects UNREADABLE with count 0, since nothing was read before the failure.